Test servers choose their ports in too many separate ways. The served-site fixture draws a random port on its own and retries. Other suites ask the kernel for a throw-away port, which can collide with loopback client sockets of suites running in parallel. Tests should instead share one source of free ports with retry on collision. That way parallel suites stop failing intermittently on a taken port.

Right now ServedSiteTest::StartServer has its own RandomPort helper. It is a per-process mt19937 seeded from random_device and the pid, drawing from 20000 to 32000, and StartServer tries StartOn up to 50 times with it. The other suites call UnusedPort, which hands back the kernel's pick for a throw-away socket. That pick falls inside the outgoing-connection range, so a neighbour's loopback client can be holding it. The shared test_site header is the natural home for a single policy: a random draw from outside ip_local_port_range, checked free just before it is handed out, plus an OnFreePort(step) that keeps calling step with new ports until one works.

With that in place, StartServer reduces to assigning port_ from OnFreePort around StartOn and returning whether port_ is nonzero. The local RandomPort and the <random> include go away, and test_site.h is included instead. Because 0 now means failure, port_ should only be trusted when StartServer returns true. The callers that use UnusedPort with holders need the same treatment, emplacing the holder inside the step. It is also worth checking that the retry cap in OnFreePort is comparable to the old 50 attempts.